Starting a conversion from the "Preview" box no longer blocks. Clicking the convert button returns at once, and the download, the pause and the converter all run on the window's event loop. The conversion tests still assume the click comes back only when everything is done, so they check results too early. I want the tests to wait properly for the conversion to finish. I also want a test that proves two things: the window stays responsive through the whole conversion, including the pause, and pressing "Cancel?" during the pause stops the converter from ever starting.

Today `ConvertFirstVideo` checks the format, sets `saveAs_`, clicks `Button8`, and returns. Every test then asserts on messages, started processes and the output folder straight away. That was only correct while the click itself ran the tools to the end. The conversion now runs on a `ToolRun` with a `QTimer` for the pause between yt and mconv, so the click comes back with `Converting()` still true. The assertions would then run against a conversion that is only half done.

I'll make the helper wait. I'll create a `QSignalSpy` on `TConversion::conversionFinished` before the click, so an early emission is not lost. After the click I'll wait on the spy only if `Converting()` is still true. Some paths probably end inside the click, for example a missing downloader that shows the system's text and goes idle; waiting there would just time out. The wait is bounded at 120000 ms, since real yt and mconv fetch from the loopback server. Afterwards I'll check that `Converting()` is false, so every caller starts from a finished conversion. Polling `Converting()` with `qWaitFor` would also work. The spy is closer to the contract, though: the conversion announces its own end.

The new test sets the download pause to 5000 ms with `SetDownloadPause`, which leaves plenty of room to act inside it. In `onStarted_` I react only to run 1, which I take to be yt. At that point I emplace a `LoopWatch`, so gaps are measured from the start of the tools. Then I defer the rest with a zero-delay `QTimer::singleShot` rather than doing it inside the start hook. The deferred step uses `qWaitFor` to wait until the yt process is gone. Then, inside the pause, it asserts that the conversion is still running, that the button reads "Cancel?", and that the intermediate download exists, and finally clicks the button.

After `ConvertFirstVideo` returns, the test expects exactly "Conversion aborted!" as the message, a single started tool (so mconv never ran), an empty output folder, and the idle state. The loop check is a loose bound on `LongestGapMs()`: under 1000 ms. A blocking sleep for the pause, or a blocking wait on a tool on the loop's thread, would show a gap of seconds, so there is no need to bound it tightly and risk flakiness on a slow machine. I'll print the measured gap so real values can be seen in the run log.

One edge case: the deferred lambda uses `ASSERT_TRUE`, which only returns from the lambda. If yt never ended, the cancel click would not happen, and the outer expectations would then fail on their own. That is acceptable. This needs the `LoopWatch.h`, `QSignalSpy`, `<optional>` and `<cstdio>` includes. I also still need to check that the broadcast tests' move to `StartTool` with an `ended` callback stays consistent with the same runner.